Class scripts cannot name a pickup as a native prototype today, because no pickup kind is registered alongside islands, terrain actors and volumes. Scripts that derive from or spawn pickups should resolve to a native prototype the same way the other kinds do.

RegisterNativePrototypes currently calls the registration functions for islands, terrain actors and volumes, then registers CWeapon, CProjectile and CController directly. Nothing registers a pickup, so a class script that names the pickup kind probably finds no prototype. The pickup actor lives in its own header, actors/Pickup.h. I want that module to expose its own RegisterPickupPrototype, mirroring RegisterIslandPrototype and RegisterVolumePrototypes, rather than inlining a RegisterPrototype call here. That keeps each actor module in charge of its own prototype kind and name. The pickup module itself, and whether its script class needs providing, still need a look.

Here I only include the header and add the call next to the other per-module registrations. The order within RegisterNativePrototypes probably does not matter, but I keep it grouped with the actor kinds. A test should check that after RegisterNativePrototypes runs, looking up the pickup's prototype name yields an actor of the pickup type.